In the batch addition of employees, every group of numbers asks its questions by way of `NumeryWTabelach`. Those questions are: who is already on the list in PLA, compared without case, and whose key values already stand in PLB, PLS and PLD. Each call rebuilds the same long UNION ALL statement text, although the tables and the condition stay the same for the whole run. A run with many groups therefore builds that text again and again. The statement should be built once per run and reused for every group, with the results unchanged. The header comment should also say more exactly why a text never equals a number.

Today `NumeryWTabelach` is a free function. On every call it loops over `tabele` and, for each table, appends a `WZakresie` part and a `Tekstowe` part joined by UNION ALL, with `warunek` spliced in. Only then does it run the statement with the group's bounds and `wartosc`. Its callers in the batch code, `obecniNaLiscie` and `kluczeGrupy`, pass fixed tables and fixed conditions: PLA with `LISTA = ?3 COLLATE NOCASE`, and PLB/PLS/PLD with `LISTA IS ?3`. Only the group and the symbol vary. So everything that depends on the tables and the condition can be done once.

I'll turn it into a class that takes the tables and the condition in its constructor and builds `zapytanie_` there. A const `czytaj(db, grupa, wartosc)` then does the per-group work. Passing the finished SQL string in from outside would be the obvious alternative. But the per-table fallback statement, the `json_each` query asked number by number when a table holds text among its numbers, also needs `tabele_` and `warunek_`, so keeping them together in one object is simpler. The early return for an empty group or no tables stays in `czytaj`. With no tables the constructor leaves the query empty, and the early return means it is never run.

The callers need reshaping as well. A small holder owns the two instances, one for PLA and one for the other three tables, and keeps the old `obecni` and `klucze` results. It is made lazily in `DodajWsadowo` at the first group's first turn, so `rs` is ready by then. Tests should check that two groups read through one instance give the same sets as separate calls. They should cover a table with text in PRC_ID, which falls back to the per-number path, and an empty group. I'll also correct the header comment: a column of no affinity compares without converting, so it is not that SQLite always stores a number's text as a number.